When the program runs at logon with no display (the -OnlyDraw run), it draws the picture into its cache folder, reports success, and nothing ever puts that picture on screen. On a Wayland desktop such as sway, the compositor can be told what to show even without a display, so the picture should appear there. When no desktop that can show it is available, the run should fail and say so on standard error. When the session's own desktop cannot be used and another is taken, the message should name the session's desktop. Users need to know why their wallpaper did not change.

Today the display-less test for the logon run checks only that the run exits with 0, that a fixed file, cache/ZorbelPaneglyph/desktop.png under XDG_CACHE_HOME, exists afterwards, and that no ZorbelPaneglyphTmp.bmp is left. So a run that draws a picture no one shows counts as success. The failure test builds its expected message from that fixed path followed by " を作成できません". The read-only settings test deletes the kept picture between its two runs so that it can see whether the second run draws again.

The program is going to hand its picture to a desktop that works without a display, and the first one is sway through swaymsg. A test cannot depend on a real sway, so I stand in for it. In SetUp I write a small shell script named swaymsg into a bin folder inside the temp folder. The script writes each argument on its own line into swaymsg.args and exits with success. I put that folder at the front of PATH and set SWAYSOCK to a path in the temp folder, so the program believes sway is running. TearDown has to undo all of this: unset SWAYSOCK and XDG_CURRENT_DESKTOP and restore the PATH that was saved when the fixture was built. Otherwise later tests in the same binary would see a fake sway.

The kept picture probably no longer has one fixed name. It now starts with desktop- and ends in something the test cannot predict, most likely a per-session mark, so that a new login does not reuse a picture sway still holds. I therefore read the name from what swaymsg was told. I look for a double quote followed by the cache folder path and "desktop-", and take everything up to the next quote. If no such word is there, the result is empty. The main test first asserts that the name is not empty, printing the recorded words if it is, then checks that the file exists and that no leftover ZorbelPaneglyphTmp.bmp remains. That covers the real promise: sway was told to show a file that is actually there.

There are edge cases to cover. With SWAYSOCK unset, no desktop is left to show the picture, so the run must end with 1 and print "壁紙を表示できるデスクトップがありません". With XDG_CURRENT_DESKTOP set to GNOME, I do not make GNOME's settings work. Without dconf, a setting written there would be forgotten at exit, so GNOME cannot show anything in this setup. The run should fall back to swaymsg, still exit with 0, and say "(GNOME) の壁紙設定を使えません。壁紙は swaymsg で表示します。" so the user learns why their own desktop was passed over.

The failure test, where cache is a plain file and no folder can be made, can no longer match the full path. I split it into two checks: one for the path prefix ending in desktop-, and one for "を作成できません". The read-only test should now remove swaymsg.args instead of the picture. Otherwise the second run's answer could come from the first run's record rather than from what the second run told sway.

Elsewhere, the session-desktop detection, the swaymsg call and the new picture naming belong to the program itself, and I still need to check them against these messages. The drawing code also starts scaling font heights with the canvas's density, which this test does not pin down. The first EXPECT_EQ of the main test and of the GNOME test streams standardError() after it, so a failing run shows its error output.